When the session journal fills the disk partway through a large CSV import, nothing yet shows that the app behaves well. The user should be told once, not once per row, and every imported row should still reach the table. Whatever did reach the journal must replay into the same first rows, with no corruption or cut record. This matters because a full disk mid-import should cost only the journal, never data or a flood of messages.

The existing test in JournalTest covers a journal that cannot be written at all. A child process reports once, with the French message and "(disque plein)", and the table keeps working. It does not cover a journal that starts fine and runs out of space in the middle of a big load. That is the harder path. Writes start failing while LoadCsvFile is still adding rows. The report callback could fire repeatedly, the load could stop early, or the last record written could be a fragment that RebuildFromJournal chokes on. The journal code probably needs a look so it latches its failure after the first error, stops appending, and leaves the file ending on a whole record.

For the test I extend the same case. In a child, I mount a small 512 disk with MountSmallDisk, skipping when that is unavailable. I open a SessionJournal on it with a counting callback, load a LargeImport of 20000 rows, then close the journal and rebuild a fresh ContactTable from its path. The child returns the report count, the live table's committed row count, and whether the rebuilt count is strictly between 0 and 20000. Inside, it also checks that each rebuilt Name matches the original row. The expected result is "1 20000 1". The strict bounds make sure the disk really filled partway, rather than the whole import fitting or nothing being written.